Every time the screen (desktop) surface is acquired, its pixels are filled right away: on X11 that means a full screen capture, and headless copies its desktop image. Most callers fetch the desktop only as a reference for the screen's format and never read it. The desktop should be filled only when a blit actually reads it, and the headless screen should behave the same way.

Today HeadlessScreen::Acquire copies the `desktop` vector into desktopPixels_ and pads it with white (0xFFFFFF) to width_ × height_. Release then frees the buffer. The X11 provider does the expensive version of the same thing. The WindowProvider interface is gaining a hook, called before a BitBlt reads a window's pixels, with a default that does nothing. X11Windows is getting its own lazy desktop buffer that is captured only on first read. The headless screen has to follow that contract, both so it matches and so tests can check it.

In Acquire I only size desktopPixels_ to width_ × height_. In the read hook, which does nothing for any window other than kDesktopWindow, I fill the whole buffer with white and then copy in the desktop image. The copy is clamped with std::min, so a `desktop` vector larger than the screen cannot overrun the buffer, and a smaller one leaves the rest white. Release becomes a no-op, so the buffer survives between uses and is not reallocated each time. This also means a read picks up whatever `desktop` holds at that moment, not what it held at Acquire. A test should check that the blitted pixels match `desktop` plus white padding. It should also check that changing `desktop` after Acquire but before the read shows up in the result.